Today the login only uses a nonce from the device, the user name and the raw password. The client adds no fresh value of its own. The result names neither the device being logged into nor involves any costly derivation of the password. The login should instead depend on fresh values from both sides and on the device's own MAC address, and it should rest on a deliberately slow, salted password derivation. The device chooses the cost within fixed bounds, and the client checks those bounds. This is a wire-incompatible change, so the protocol version moves forward.

Right now MSG_LOGIN_CHALLENGE carries nothing; maxPayload gives it 0. Its answer carries exactly kNonceSize bytes of device nonce. loginDigest computes HMAC-SHA-256 with the password itself as the HMAC key over nonce || user. The digest is cheap to compute from a password guess. Nothing in it ties it to a particular device, and only the device contributes freshness. I want the client to send its own nonce in the challenge. I want the device to answer with its nonce, the KDF it wants, an iteration count, a salt and its MAC. The proof should then cover all of these.

I split the old helper in two. loginKey runs PBKDF2-HMAC-SHA-256 over the password with the device's salt and iteration count, so a device can store the derived key rather than the password. It keeps the old trick of passing a non-null pointer for an empty password. If OpenSSL reports failure it zero-fills the output rather than returning garbage. loginProof is an HMAC keyed by that derived key over a fixed label "TLNP login 2", the client nonce, the device nonce, the MAC padded into a kMacField-sized field, and the user. The label separates this message from anything else HMACed with the same key. Putting the nonces in a fixed order means swapping them changes the result. I lowercase the MAC before hashing so that "9A" and "9a" name the same device. Keeping the key derivation separate from the proof also lets the SDK cache the slow part per password, salt and iterations.

The challenge answer becomes a fixed layout: nonce, kdf as 32 bits, iterations as 32 bits, salt, then the MAC field. kChallengeAnswerSize is exactly that sum, and maxPayload now returns it for the answer and kNonceSize for the request. The decoder keeps its existing rule that a non-zero status means an empty payload. It requires the exact size otherwise. It then refuses with BadPayload an unknown kdf, an iteration count below kMinKdfIterations or above kMaxKdfIterations, or an unreadable or ill-formed MAC. The floor keeps the derivation from being made trivially cheap by the device. The ceiling keeps a device from tying up the station's CPU. I decode into a temporary and assign to the output only on success, so a rejected answer leaves the caller's struct untouched. I also add decodeLoginChallenge so a device side, or the test device, can read the client nonce with a strict length check.

A bare array pointer could grow into more parameters, but I pass a LoginChallengeAnswer struct, null unless status is 0. That keeps encode and decode symmetric and gives the test device one object to fill in.

Elsewhere, kVersion goes to 2 and the header gains the new constants and declarations. The client's login path probably needs to generate a random client nonce, call loginKey and then loginProof, and pass decode failures through as a protocol error. The scripted test device needs a settable iteration count and its own key and proof computation. Every caller of loginDigest needs a look, because the function is gone.

Tests should pin known answers for loginKey at 100000 iterations, including the empty password, and for a proof over fixed inputs. They should show that changing any single input (MAC, either nonce, swapped nonces, user, key) changes the proof, while an upper-case MAC does not. Round trips should cover both challenge messages. The login cases should check iteration counts exactly at the floor and ceiling succeeding, and one below or one above failing with NETSDK_ERR_PROTOCOL.